The window code mixes naming styles. Member functions and signals use lowerCamelCase (clicked, dropDown, createControls), while some panel members are capitalised (DeckPanel, SpanPanel). Each window also repeats its own loop to set object names. Names should follow one convention, and giving controls their findable names should be done one shared way.

Right now the widget header declares the signals clicked on UpDownArrows and dropDown on DropDownList. MainWindow uses the same lowerCamelCase for its functions, such as createControls, connectSignals and nameControls. Its panel members go the other way: DeckPanel, SpanPanel, BeamPanel, ConcretePanel, LoadsPanel and OtherLoadGroup are capitalised like types. nameControls builds a local array of pairs and loops over it, calling setObjectName. Other windows that keep private controls probably copy that loop. I'm moving functions and signals to PascalCase (Clicked, DropDown, CreateControls, ModelChanged and so on). The data members become lowerCamelCase, and their object-name strings change with them. Anything that looks controls up by the old names, such as "DeckPanel", needs the new ones.

For the shared helper I'm adding NameObjects, which takes an initializer_list of QObject pointer and name pairs, next to ScrollByWheel. That lets a window pass the table inline with no local array. A template or macro that turns the member name into a string would cut the duplication, but it would hide which string each control gets. An explicit list stays greppable. Since the signals are renamed, every connect and emit must follow, including in the other windows, which still need a look. A test should find each control by its new object name, and should check that arrow clicks and drop-downs still reach their handlers.